Drawing node arrows on a large result model holds an arrow record for every drawn node with a non-zero vector, plus a screen point and a magnitude for each, on every frame, even though only a few arrows survive the screen thinning. On big models that is a lot of memory and work per frame. The view should pick the same arrows and keep the same colour and length range as now, while holding only the arrows it actually draws.

Today RenderPass::draw_arrows calls node_arrows, which builds a vector with one NodeArrow for each drawn node whose vector is finite and non-zero and whose base is finite. It then takes magnitude_range over that vector, fills parallel screen and magnitude arrays with project_to_screen, and runs thin_on_screen to get kept indices. It passes both the full arrow list and the kept list to orv::draw_arrows. Everything scales with node count, not with what is drawn.

I want a single sweep that projects each base as it comes, feeds it into a per-square grid that keeps the strongest point in each square (thin_on_screen's rule), and tracks the min and max magnitude. The range has to cover every arrow, kept or not, so colours and lengths stay the same as the view turns. Only after the sweep do I build NodeArrow records, and only for the kept nodes, recomputing vector and base. choose_arrows takes the projection as a callable so the renderer can close over the GL matrices it reads once. Because it returns only kept arrows, orv::draw_arrows loses its kept-index parameter, and I still need to check its other callers. Calling node_arrows and then compacting would still allocate the full list, which is the thing to avoid.

Edge cases: a cell that is not positive keeps every usable point; off-view or non-finite projections are dropped; ties and the output order must match thin_on_screen. A test should compare the chosen nodes with thin_on_screen over several cell sizes, including one with a node off the view. It should check that the range still counts that off-view node and that kept bases equal those from node_arrows.